When the hourly thermal load plot is updated with outputs that no longer contain results, the curves hide but the left axis keeps the range from the previous results. It should fall back to the same axis a plot shows when it has never had results. A stale scale is misleading next to an empty plot.

At present, when `updateResults` is called on the hourly thermal plot with `m_resultsPresent` false, every curve in `m_curves` becomes invisible. The left axis keeps whatever interval it last had, and the existing test pins that down by saving `leftAxis(plot)` before the update and expecting it unchanged afterwards. So after results disappear the plot shows an empty area scaled to old data, such as the heating sample of 100. I want the no-results branch to reset the axis to the default a fresh plot uses. Resetting is better than leaving the scale alone because the two empty states should look identical. The reset probably belongs in the plot's update path for the no-results case, using the same defaults as at construction rather than a second copy of the numbers.

The test then changes to expect exactly `QwtInterval(-300, 300)` after results are cleared, instead of the remembered interval. It keeps checking that every curve is hidden. That value should match what a newly built plot without results reports. I still need to confirm it against the constructor's initial axis setup so the two stay consistent.